The physician export engine reaches into the main window itself to learn whether it shows "KELVA OPPS", and it depends on the export progress form. That ties the engine to the UI. The engine should take the view from its callers and work with any progress display, so it can run and be tested on its own.

Today currentInputs looks up frmMain through the form registry, casts it, and sets oppsView from cmboCurrentView's text. The engine also takes an ExprtInd for progress. That is why it includes main/frmMain.h and the registry headers. I want the engine free of both. So currentInputs takes oppsView as a parameter, and the build functions take a platform::Progress whose reveal, setValue, setMaximum and value stand in for the ExprtInd calls. I keep the combo lookup at the caller side, in a small helper in export/maininputs.h, instead of passing frmMain around. That way each wizard asks the same way and no other UI type ends up in the engine.

Every caller of currentInputs has to be updated. In this wizard, Create_Table passes exportinputs::mainShowsOpps() and then still forces in_.oppsView to false, because it exports every code of the session table. NationalWizard's KELVA branch passes the real value. Other callers still need a check. A test should pin down that oppsView comes only from the argument, and that the progress bar starts at 1 with a maximum of 2·localities+200.